The WebSocket client screens the user's extra handshake headers for carriage returns, line feeds and NUL bytes, but it does not screen the request path or the host. Either can end the request line or the Host line early and put extra lines into what the client sends. The proxy CONNECT request has no such check for its target either. Such an address should fail the connection with a clear "bad target" error, and nothing should be written. Both handshakes should also read the server's answer header the same way, with the same errors when the connection closes early.

Today the handshake builds the request by string concatenation. It uses endpoint.path and endpoint.authority() exactly as given. Only the entries in options_.headers go through the local breaks_header helper, which looks for "\r\n\0". A path or host with one of those characters goes out on the wire unchanged and splits the request. After the write, a hand-rolled loop feeds buffer_ into a response_parser. It reads 4096-byte chunks until the header is done. On eof it maps the close to partial_message or end_of_stream, depending on got_some(). The proxy's open_tunnel has the same two needs, but it uses Beast's async_write and async_read_header. Its behaviour can therefore drift from this one.

I want one line-break check that both wire paths share. That is a breaks_http_line next to the transport code, not a private copy in this file. Before the request string is built, I check endpoint.path and endpoint.host, and I return http::error::bad_target before any write. Checking the host should cover authority(), which probably adds only a port. The user headers keep the same filter as before: the shared check simply replaces breaks_header. I also move the header-reading loop into a shared read_answer_header. It takes a ReadSome callable, the flat_buffer and a basic_parser<false>, so the proxy's empty-body parser and this string-body parser can both use it. A type-erased read function keeps it independent of the TLS versus TCP stream. Adding a template parameter for the stream would pull the loop into a header.

The shared loop returns as soon as a put() finishes the header. It reads only when more bytes are needed, so bytes past the header stay in buffer_ for the frame reader, as they do now. The eof mapping has to stay exactly as it is. The boost/beast/http/error.hpp include leaves this file, so I still need to check that http::error::bad_target stays reachable here through the transport header. The proxy side has to build its CONNECT text by hand and run its target through the same check, and transport needs tcp_read_some and tcp_write for it.

Tests should pin these cases down. A path with "\r\n", and a host with a NUL, each fail with bad_target before anything is written. User headers with line breaks are still dropped. A server that closes before sending anything gives end_of_stream, and one that closes mid-header gives partial_message. Bytes sent right after the 101 answer survive into frame reading.